The proxy-password test checks that a key file others may read is refused, but nothing checks the same for the user's key folder, although the secret store promises to refuse a folder open to others. That promise should be pinned by a test.

The test `TheKeyIsTheUsersOwnFile` stats the per-user folder under `keys/` (named by `geteuid()`) and expects mode 0700. It then makes the key file 0644 and expects `UnprotectProxyPassword` to answer `CErrorState(eQvtError_FileOpen, ERROR_ACCESS_DENIED)`, and also covers a key of another size. `ReadOrCreateUserSecret` is documented to answer `ERROR_ACCESS_DENIED` for a folder or file that is open to others, but only the file case is exercised. A regression in the folder check would therefore go unnoticed.

I'll reuse the path the test already stats. I'll chmod that folder to 0755 and expect the same `FileOpen`/`ACCESS_DENIED` state from `UnprotectProxyPassword`. I'll use a fresh `CSecretText` so the later `password` stays untouched. Then I'll chmod the folder back to 0700 before the file check, so each refusal tests one thing only. Both chmods are ASSERTed, and the refusal is only EXPECTed, so the folder is still restored if that expectation fails. The comment above the block needs rewording to name the folder case too.